Across the test helpers and tests that start child processes, the local variables and parameters holding a `ChildSpec` are all called `spec`. That reads badly next to the `ChildSpec` type and the `launcher_spec` helper, as in `ChildSpec spec = launcher_spec(...)`. In the `ChildProcess` constructor it also hides the difference between the requested description and the one that actually gets spawned. I want one distinct, consistent name for these values everywhere, in declarations, definitions and comments. Test behaviour must stay exactly as it is.

Today every place that builds or consumes a `ChildSpec` calls it `spec`. That covers `run_directly`, `launcher_spec`, `run_under_bridge` and the wrong-token test in this file. It also covers the `ServedBridge` constructor, `timed_run`, `core_invocation`, `expect_exchange`, the `ChildProcess` constructor, `run_child` and `with_test_wrapper`. The word then appears three ways in one line: as part of the type, in the helper name and as the variable. In the `ChildProcess` constructor the parameter is already `requested`, and the wrapped result is `spec`. That local is the thing actually handed to `posix_spawn`, and its name says nothing about that.

I'll rename all of these to `plan`. The word describes what is about to be run, and it shares nothing with the type or the helper. I'm deliberately not renaming `ChildSpec` or `launcher_spec` themselves. Those are shared names that other code and possibly other tests call, so changing them would widen the change well beyond a readability fix. Only the local variables and parameter names move.

It has to be done everywhere at once, or the codebase ends up with two conventions. That means this test file, the header declarations of `ChildProcess`'s constructor and `run_child`, their definitions, and `with_test_wrapper`'s declaration and definition. It also includes the comment above that declaration, which refers to the parameter by name in backticks. That comment is easy to miss because the compiler won't flag it. Parameter names in a header don't have to match the definition, but they should agree for readers.

I need to watch a few edge cases. `plan` is the same length as `spec`, so the hand-aligned continuation of the `argv` initializer in `run_under_bridge` keeps its alignment and needs no reformatting. In the wrong-token test the code overwrites `env[1]` with the bad token, and that index must stay exactly as it is. In the `ChildProcess` constructor every use after the `with_test_wrapper` call must refer to the wrapped value, not `requested`. The exception is the deadline, which is computed from `requested.guard` in the initializer list, and it should stay that way. Mixing these up would quietly bypass the test wrapper. I also need to check that the new name doesn't shadow anything else called `plan` in these scopes, which probably nothing does.

No new test is needed, because behaviour is unchanged. What pins it down is that the project still compiles, and that the existing suites pass unchanged. Those are the bridge command-mode tests, the token-refusal test, the scripted-bridge exchanges and the connection timing test. Ideally they should also pass with `VELMOT_TEST_WRAPPER` set, so the renamed wrapper path is exercised too. A final search for leftover `spec` identifiers, outside the type and helper names, confirms the rename is complete.